Before commissioning, the plan check hands back only one flat list of problems, plus a separate list of unreachable rows. The operator cannot see, row by row, which boards are fine, which have problems, and which this computer will lose after their reboot. Each row's own problems and reach should be available together, so a per-row view can be shown before anything is sent.

Today CheckSitePlan walks the rows itself. For each row it checks whether the lift address equals `at`, builds the planned config from a new-board base whose MAC starts 00:1E, and runs GuardProblems. It prefixes every message with "line N (name):" and folds it into one list. The per-row result never leaves the loop, so CheckCommissionPlan can only return the flat list and a separate outOfReach list. I'll lift the loop body into CheckRow, declared beside CheckSitePlan. It returns that row's unprefixed problems and, when PlannedConfig does not throw, the planned config as an optional.

CheckSitePlan then just prefixes those problems. It adds the planned board for the duplicate check only when one exists, which matches the old `continue` after a SiteError. Duplicates stay plan-wide, so they remain only in the flat list.

CheckCommissionPlan builds a PlanRowCheck for every row, matching out-of-reach rows by name, and loopback rows never count as out of reach. A test should pin down three things. A row on `at` carries the "where new boards answer" problem. A clean row carries no problems but still shows its unreachable subnet. The flat list keeps exactly one problem.